A picture pane that shows a PNG file from the data folder reads and decodes that file again on every redraw. This is wasted work, and the pane's look depends on the file still being there each time it repaints. The file should be read once and the decoded image reused for later redraws. Changing the picture id should load the new file.

Today, when the user data is kFromPNGFile, LPicture::OnDraw builds the file name from fPictureID plus ".png" and looks it up with FindDataFile in the folder named by kFolderNamesList. It decodes the file with PictureFromFile, draws the result and kills the picture right away. So every repaint goes back to disk and decodes again. If the file is removed later, the next draw finds nothing and falls back to the picture resource by calling SetUserData(kFromPictureResource). I want to keep the decoded PicHandle in a member and draw it directly on later redraws, skipping the lookup. The other option, caching per file or globally, adds lifetime questions that a single per-pane handle avoids.

The cached picture has to be released in a new destructor. SetPictureID must drop it, but only when the id really changes, so that setting the same id keeps it. If decoding fails, the member stays null and the next draw tries again. That is the same retry behaviour the code has now. The header needs QTPictures.h for PicHandle. For the test, I'll draw once, delete the file, and redraw. The pixels should stay the same and the user data should remain 200. Then I'll set a new id whose file exists and confirm that its colour appears.